When someone types ahead while a file window is opening, a key can land in one of its fields during the opening and then be overwritten when the window sets its fields and current field. Typed-ahead keys should wait until the window is ready. Meanwhile, a form or question opened above it during the opening, or a loop that explicitly waits for input, should still receive keys.

Today pump_pending, and the filtered pump in another module, both do the same thing when the queue is empty: they ask the back end's poll_input for one input, and call idle_tick if nothing came. The INIT procedure of a window that is opening pumps the queue, so a pending key gets delivered into a field that the raw refresh then overwrites. I want a scoped hold on a window, set up with RAII and nested by each hold remembering the outer one while Core keeps the current one. While the hold is active, the shared poll step skips the back end and only idles. The hold counts only when the active window is the held one, or when nothing is active, or when the active window sits below it in zorder. That way a form opened above it still gets its keys. get_message and wait_input are left alone, because they are asking for input.

I am moving the poll step into one helper so that both pumps agree. The Terminal back end draws inside poll_input, so a held pump would never redraw. Its drawing therefore has to go into idle_tick. The test types "F78". It checks that nothing is taken while the main window is below the held one. It checks that the form above gets "F", that wait_input lets "7" through, and that "8" arrives only after the hold ends.